When the export form writes to its log/playlist box from code, whether replacing the whole text or appending a piece, the box's change handling probably runs more than once per update. Each programmatic update should trigger that handling exactly once. User edits should keep behaving as they do now.

Both replaceLogBox and appendToLogBox write to txtPlaylist through setWideText or append, then call txtPlaylist_Change directly. My inference is that writing to the control also raises the control's own change notification, which reaches txtPlaylist_Change too. That would make every programmatic write run the handler twice, and appends, which happen often during a run, pay that cost each time. I could drop the explicit call and rely on the notification. But then whether the handler runs would depend on the control firing for every kind of write, and I am not sure append does. A scoped guard that mutes txtPlaylist's notifications for the length of each function keeps the single explicit call as the one reliable path.

Because the guard lives until the function returns, txtPlaylist_Change itself runs while notifications are still muted. That is fine unless the handler edits the box, which I still need to check. The guard has to restore notifications on every exit, including exceptions, and nesting must not unmute early. Typing in the box should still reach the handler. A test should count handler calls: one per replaceLogBox, one per appendToLogBox, and still one per user edit.